An MQTT password file or cafile given in the config can be a named pipe, and reading it may block the daemon's startup forever, for example when nothing is writing to the pipe. A password file can also be arbitrarily large. Such paths should be rejected at config load with the usual exit code 4 and a single critical line. That line should name the file and say it is not a regular file or is larger than 64 KiB.

Today the config loader checks that a password file can be read and reports a directory as "is not a regular file". The existing test pins that down for dir.path. A FIFO, though, probably gets opened before anything inspects its type, so with no writer the open waits and the daemon hangs instead of exiting. The same risk applies to cafile under tls = yes. I want the type check done without blocking. I can stat the path first, or open with O_NONBLOCK and fstat the descriptor. The second avoids a race between stat and open, so I lean that way, but the loader needs a look to see what it already does. After that I refuse anything that is not regular, and I cap the password file read at MAX_PASSWORD_FILE_BYTES, which is 64 KiB, so a huge file is rejected instead of slurped.

In the test I create a FIFO with mkfifo and never open a writer, so a regression shows up as a hang rather than a silent pass. I also write a file holding "secret\n" plus MAX_PASSWORD_FILE_BYTES 'x' characters, which is just over the cap. The expected messages are "password file '…' is not a regular file", "password file '…' is larger than 64 KiB", and "cafile '…' is not a regular file". The test refers to MAX_PASSWORD_FILE_BYTES, so that constant must be visible to it.